The application tests' own application currently runs the real program start-up and shutdown whenever the test harness brings it up, even for tests that never ask for a start. Only the tests that mean to start the program should start it. Accessing the test application should also need nothing beyond this header.

CTestApp derives from the real application class and overrides only the platform hooks, such as RunWebUpdateIfEnabled, which counts its calls. It inherits OnInit and OnExit unchanged. So when wxWidgets brings the test app up or tears it down, the full start-up and shutdown run, probably including CoInitialize and frame creation, before any test has set up its hooks or its expected command line. The start-up tests rely on starting the program themselves, through their own Start helper, and counting what that does.

I will override OnInit to return true and OnExit to return 0, so the framework lifecycle does nothing. Start-up then happens only through each test's Start path. TestApp() is currently only declared in this header. I will make it an inline function that casts wxTheApp to CTestApp. That drops the need for a separate definition, which probably lives in a support source file that should be checked and removed. Tests should confirm that CoInitialize failure still reports its one message and caption, and that TestApp() reaches the running instance.